When a drawn text contains line breaks, the --dump output should still have one line per drawing call. Each break should become a blank, so "\r\n" becomes two blanks, and the text after it should stay as it was. Without this, a line-by-line reader of the dump is thrown off.

Today appendHexColour turns a COLORREF (0x00BBGGRR) into six lower-case hex digits in RRGGBB order. It adds them one character at a time to a std::string. The dump's text line now has to be built with care, probably in a plain character buffer, so that line breaks in the text can be swapped for blanks while it is copied. For that, the colour digits are needed as raw characters at a pointer, not only appended to a string. I don't want a second copy of the digit table or the byte order in the dump code. So I'll move the work into putHexColour, which writes exactly six characters at p, adds no terminator and returns the end. appendHexColour stays as a thin wrapper over a six-byte buffer, so its existing callers behave the same.

The caller must give putHexColour room for six characters. The dump writer still needs a look so it uses this and maps each \n and \r to a blank. A test should pin the whole dump: "text 4 7 00ff00 A B  C" for RGB(0, 255, 0), and "000000 D " for a default op whose text ends in a newline. That covers the blank for each break, but not the channel order, since 00ff00 reads the same in RRGGBB and BBGGRR order.